On Windows there is no WebKitGTK, so the application cannot open its own window the way it does on Linux. The window mode should still work there: show the interface in an application-style Microsoft Edge window on the loopback address that browser mode already serves, fall back to the default browser, and end the process when that window closes, or on Ctrl+C when the default browser is used.

Right now `executer_mode_navigateur` does two jobs after it has set up the token and the server. It opens the URL itself, with `plateforme::ouvrir_avec_le_systeme`, when `options.lancer_navigateur` is set, and prints a message in French if that fails. Then it blocks in `plateforme::attendre_signal_fin`. On Windows, the window mode needs the same serving and the same command channel but a different ending. It has to start Edge as an app window and wait until that window closes, not for a signal. If I copied the whole function for Windows I would duplicate the token, the port fallback and the occupied-port warning. So I'll keep the serving and pass in two callbacks, one for opening and one for waiting, grouped in a `Presentation` struct declared next to the window code.

The current behaviour moves into `presentation_navigateur(options)`. It captures `lancer_navigateur` by value, and a false flag returns early, so plain browser mode behaves as before. On Windows, the main entry builds `presentation_fenetre()` for the window mode. It still calls `bloquer_signaux_fin` beforehand and stops the wifi server afterward. The Linux path passes `presentation_navigateur`. A test should check that the callbacks receive the served URL, and that returning from `attendre` ends the function with 0.